The open-file channel puts its socket straight into the shared temporary folder. That is the only place other users' processes could reach it or put something of their own under its name. The socket should instead live in a folder that belongs to the user alone. That folder is XDG_RUNTIME_DIR when it is a private folder of the user. Otherwise it is a per-user folder in the temporary folder, kept at mode 0700. If a link, or a folder made by someone else, takes that name, both server and client must decline to use it rather than work through it.

At present the service path is the temporary folder with "ObPyx_OpenFile_Service" appended. The existing tests show this: they set TMPDIR to a fresh folder under /tmp and expect the socket directly inside it. The other-user tests then depend on the socket's own 0700 mode and on the server's peer check. In ClientRefusesAnotherUsersServer, a process running as nobody can bind that very name in a 01777 folder, and the client only turns it away at the peer check. The name itself is shared with everyone who can write to /tmp.

I want ServicePath to pick a folder of the user's own. It uses XDG_RUNTIME_DIR when that is a private folder of the user. Failing that, it uses "obpyx-<uid>" inside the temporary folder, creating it 0700 or resetting it to 0700 if it is ours but was opened up. I am choosing a per-user subfolder over only tightening the socket's mode. A mode change happens after bind and does nothing about who may take the name first. The folder settles that before any socket exists. When the name is a symlink, or a folder owned by someone else, ServicePath returns an empty string. OpenFileServer::Start and OpenFileClient::Connect should both fail on that. I prefer failing to silently falling back to some other place, because the user sees one consistent location and nothing is ever created inside a folder we don't own. The check needs lstat, not stat, so a link is seen as a link and not followed.

The tests need a shared setup. Every case now sets TMPDIR, unsets XDG_RUNTIME_DIR so the fallback path is taken, and must restore both afterwards. Today each test saves and restores TMPDIR by hand. An ASSERT that fails partway returns early and leaves TMPDIR changed and the folder on disk. I'll put this into a small RAII class, SharedTemporaryFolder, which takes the folder's mode, does the restoring and rm -rf in its destructor, and gives OwnFolder() for the per-user path. The setpriv prefix and the skip condition are each written out twice, so I'll give them single definitions, kAsNobody and CanActAsAnotherUser.

The new folder tests should pin down several things. With a private XDG_RUNTIME_DIR, which the test runner is expected to provide, the path is that folder plus the service name. With it unset, the path is OwnFolder() plus the service name, and the folder is a real directory with mode exactly 0700. After I chmod it to 0777 and call ServicePath again, it is back to 0700. A symlink to the shared folder in its place gives an empty path, a failing Start and a failing Connect. A second test, which needs root, has nobody create the folder with mode 0777. It expects the same refusals, and no socket file may appear inside that folder.

The existing other-user tests need adjusting. In AnotherUsersConnectionIsRefused the first refusal now comes from the private folder. To reach the server's peer check I have to open the folder to 0711 as well as the socket to 0777. The check for leftover socket files moves to the path inside OwnFolder(). In ClientRefusesAnotherUsersServer I create OwnFolder() myself as root. I mkdir it with mode 0777 and then chmod it, since umask trims the mkdir mode. That lets nobody's fake server bind inside it. Because the folder is ours, ServicePath accepts it and probably closes it again to 0700, but the socket is already there. So the test still shows that the client hears nothing at the peer check and sends nothing.

Beyond the tests, the server and client code must treat an empty path as "cannot serve" and "cannot connect". Any other callers of ServicePath still need a look to see how they handle the empty case.